When the default resolver reads a field from a host object, every record of a long list pays for a full search of its members by name, even though all the records a selection reads usually keep that member at the same position. We want host objects to be able to skip that search on the next record. The results must stay exactly what a plain lookup gives, and this has to hold when many requests on many threads share the same selection.

Today the default resolver goes through HostObject::FindField(name, scratch). A record type then runs IndexByJson on every call, once per selected field and per object of a list. What repeats is the position. So I want a per-selection slot that the engine hands in with each lookup. The host object reads the slot, tries that index first, and writes the index it actually found. I'm making the slot a small copyable wrapper around a relaxed std::atomic<uint32_t>, with kNone as its starting value. Concurrent requests may read and write it without ordering. A stale or garbage value only costs a miss, so relaxed is enough. It must be settable through a const reference, so the atomic member is mutable.

I'm adding a new virtual, FindFieldHinted, rather than changing FindField. Its default forwards to FindField, so existing host objects keep working untouched. The contract is that the answer equals FindField's no matter what the hint holds. A record type therefore has to check the hinted index before using it: the index may be out of range, or point at a later duplicate json name that IndexByJson would never return. The engine side probably still needs the slot stored per field of a selection and passed from the default resolver. That code needs a look. Tests should pin down several things. Any hint value (none, correct, wrong, past the end, a later duplicate) gives the same field and leaves the correct index behind. The engine hands the same hint to successive list items. Aliases of a field get their own hint.